Group-level figures overflow 32-bit arithmetic when scripts set large values. For example, summing hit points or unit coordinates over a big group can wrap, which makes group HP or group centres come out wrong or negative. The circle-membership test also has an issue: its squared-distance arithmetic may not hold at the extremes of the int32 range. These figures should stay correct, or clamp, across the whole range of values.

Right now sumMembers gathers its total into an int32_t. Callers such as getHP, getXc, getYc and centreOf take the sum as it is or divide it by the count, so a large group with big coordinates or big hit points overflows before the division happens. I am widening the accumulator and the return type to int64_t, so the sum cannot wrap for any realistic group. Each caller then has to decide how to come back down to 32 bits. HP is a true total, so it should saturate. A mean of int32 values always fits in int32, so it only needs dividing and casting. I am adding meanOfMembers with the count > 0 guard built in, plus plain xOf and yOf accessors, so that every centre computation uses one path and none of them repeats the divide-by-zero check. Another option is to make each caller widen on its own, but that repeats the same guard and still leaves the 32-bit accumulator as a trap.

inCircle currently computes dx and dy from the difference of two int32 values, and that difference overflows before it reaches int64. It also checks for a negative r by hand. I am handing this to the shared withinDistance helper so the circle test follows the same rules everywhere it is used, including the nearest-target searches that move to the unsigned squaredDistance. Tests should cover the mean of coordinates near INT32_MAX, HP saturation, an empty or invalid group returning 0, and circle tests with points at opposite extremes and with a negative radius.